The questionnaire category tree in 数据管理 lets you add, rename and delete categories, but it cannot move one. A category filed under the wrong parent has to be deleted and made again. I want to move a category, with its whole subtree, under another category or to the top level, either from a toolbar choice or by drag and drop.

Today the window's toolbar has add, add-as-child and delete, and m_tvCategory is a plain QTreeWidget filled by BuildTree. The tree logic is gaining a Move(selected, newParentId). That method refuses a move under the node itself or under one of its descendants, and a move beside a sibling of the same name. So the window only needs a way to pick the target. I'm adding two routes. One is a "移动到…" action (m_acMove) with a combo box, m_selMoveTarget, that lists the possible parents, handled by ac_MoveExecute. The other is drag and drop. Both go through MoveSelectedUnder(parentId), where 0 means the top level.

For drops I won't let Qt's InternalMove move the items. A tree subclass decides the parent from the drop point: the middle of a row means under that row, the upper or lower quarter means beside it. It sets IgnoreAction and hands off, so a refused move leaves the widget untouched and BuildTree redraws the tree after a real change. Tests should check a move under a category, a move to the top level, a move into the node's own descendant being refused, a same-name sibling being refused, and a drop onto a row versus beside it.